The file manager currently also acts as a factory for INI and tab-separated format readers, which ties the file subsystem to the format subsystem. Those factory methods should no longer live on the file manager, so it deals only with files and paths.

Right now CFileMgr exposes CreateIniFile and CreateTabFile. They only forward to CIniFile::Create and CTabFile::Create, and they are the reason this file includes the format detail headers for IniFile and TabFile. That makes the file manager depend on the format layer for no real benefit, since it adds nothing beyond the forwarding call. CreateReadFile stays where it is because a read file is a file concern. I am removing the two methods and the two includes rather than keeping them as deprecated wrappers, because keeping them would leave the dependency in place.

Other code has to change too. The declarations on the file manager interface and on CFileMgr probably need to go, and every caller of CreateIniFile or CreateTabFile must switch to creating the object another way, most likely through a format-side factory. That still needs a look. The build will point out any call sites I miss. A test should check that INI and tab files can still be created and parsed through the new route, and that CreateReadFile behaves exactly as before.